The connect-bootloader dialog always opens at its fixed design size. With longer translations, German for example, the heading and the wrapped reset request do not fit, so text gets clipped. The dialog should grow where the current language's texts need more room, keep its design size otherwise, and still come up centred over the main window.

Right now the constructor sets the minimum size and size from ClientWidth and ClientHeight. FormShow centres the dialog over the parent's frameGeometry, and only after that sets the caption, Label2, Label1 and SpeedButton1 from Utility->Text. The texts arrive last, so nothing ever sizes the window to them. Centring also uses a size that is not final. The fix needs to follow this order: texts first, then size, then position. I'll move the text setup to the top of FormShow and put a fitTexts helper between it and the move() call. The constructor will call the same helper in place of its two sizing lines.

The helper starts from the design size and expands it to layout()->totalMinimumSize(). It then raises the height to totalHeightForWidth at that width, because Label1 wraps and its needed height depends on the width it gets. Setting minimum size and resize together keeps the design size as a floor. That way short texts never shrink the dialog.

The test should cycle through DE and EN. For each it shows the dialog, lets posted events run, and checks two things: Label2's sizeHint fits within its size, and Label1's heightForWidth at its actual width is no more than its height.